The player window talks to its host through a struct of optional callbacks: a log line plus Jump To Card, Open Stack, Save Stack As, Preferences, Find Text, the user-name question and the closing picture. Every call site has to check whether a hook is set. The dialogs object fills and clears seven lambdas one by one. Nothing makes a host answer every question, and a fake for tests has to wire up each hook by hand. I want the player's questions to the person in front of it to be one complete, typed contract the dialogs fulfil. An unanswered question should cancel cleanly, with no null checks scattered around.

Today PlayerDialogs's constructor reaches into window_.events() and assigns seven lambdas: ask_jump_text, choose_stack, choose_save_path, preferences, ask_user_name, closing and ask_find. The destructor resets each one to nullptr. Log goes through events().log and checks it first. On the window side, DoCommand tests every std::function before calling it, for example "events_.choose_stack ? events_.choose_stack() : std::nullopt". The contract exists only as fields in a struct, so a missing or mistyped hook fails silently. ask_jump_text takes a card count that AskJumpText never received.

I'm turning the question half into an abstract interface, PlayerQuestions, with a default that cancels everything. PlayerDialogs will inherit from it and override each method, and in place of the seven lambdas the constructor does one thing: window_.set_questions(this). I'm renaming Preferences to ShowPreferences. The closing hook becomes ShowClosing, which forwards to ShowClosingPicture with its default time. AskJumpText gains the int parameter so it matches. Logging splits off into its own PlayerLog, so PlayerDialogs::Log just calls window_.Log. I chose a virtual interface over keeping the struct because the compiler then enforces completeness, and the override markers catch signature drift. DoCommand can call questions_-> directly, which only works if the window always holds a valid default.

The destructor is the subtle part. Another object may have taken over the questions since this one connected, so I only reset when &window_.questions() == this. Resetting with nullptr must mean the window goes back to its cancelling default, not a dangling or null pointer; I still need to check that in set_questions. Tests should pin down that a window with no dialogs object cancels Open Stack, Save As and Jump without crashing. They should also check that destroying PlayerDialogs restores that behaviour, and that a second, later-connected questions object is left in place.